On the system information page, the program report's credits use fixed tab columns. With long descriptions, for example in German, the version column runs into the description, and on a narrow window the rows are cut off at the right. Each column should be wide enough for its longest text. Where the rows are wider than the page, the list should scroll sideways to the end of the rows. Focus moving by Tab should also bring the focused control fully into view.

Today `SetTabs` stores each stop as three bytes: an alignment byte and a 16-bit position. `GetTab` always multiplies the position by `ControlFontScale()` and rounds half-even. That is right for hand-written positions given at the base size. It is wrong for positions a list computes itself by measuring its rows in the font it actually draws with, because scaling them again would push the columns too far. So I give `SetTabs` a `scaled` flag that defaults to true, so existing callers keep their behaviour. `SetTabs` records the flag in `tabsScaled_`, and `GetTab` returns the raw position when the flag is false. I also make `GetTab` virtual, so a control can supply its stops itself if it needs to.

Scrolling needs a general hook. I add a `BringIntoView` virtual that takes a rectangle in form coordinates and returns whether the control scrolled; the default does nothing and returns false. That lets a scrolling page move a newly focused control into view, and the list can use it for sideways movement. The test should check three things. The version stop must sit at or beyond the description stop plus the widest description plus `TabSpacing()`. On the 580-wide window the side bar must be visible, its width must equal the view, and its maximum must equal the content width minus the bar's width. On the wide window no side bar may appear.